Several places read a whole file under a size limit, each with its own loop and slightly different rules. The read-back after export and the check against an earlier export ignore interruption. I want one shared bounded read that stops past the limit and answers interruption everywhere.

Today readManifest and readEarlierIndex each copy the same loop. It reads 64 KiB pieces, calls throwIfInterrupted after each piece, and gives up once the text passes a limit. ExportWriter::readBack does it differently: it fills a buffer of written.size() + 1 and compares. checkAgainst breaks out once bytes pass expected.size(), and the comparison then fails. Neither of those two checks for interruption, so a long read there cannot be cancelled.

I'll add one helper next to copyFile in the file-system services. It returns the whole file, or nullopt once the contents exceed `most`. Reading defaults to Cached, which probably matches the old openForReading(path) call in readEarlierIndex, but that needs a look. I'll keep the nullopt-or-string result instead of truncating, so callers can still compare with optional != string. Nullopt never equals the expected bytes, which keeps readBack throwing and checkAgainst reporting a difference. A non-regular index is still compared as an empty string. Tests should cover these cases: a file exactly at the limit is returned; one byte over gives nullopt; an interruption between pieces throws; and readBack still rejects a file longer than what was written.